Each run starts with the default format, encoder options and target folder, so a user who always rips the same way has to set them again every time. An opt-in setting, off by default, should keep those choices from one run to the next.

Settings persists only the CDDB e-mail address, the metadata servers and their order, and the drive's read offset, each under a fixed key written through the private Store. Store takes a const char*, which works for named constants but not for keys built at run time. I want a boolean switch that defaults to false, plus a generic pair, Choice and SetChoice, keyed by name under one group. That avoids a separate getter and setter for the format, each encoder option and the folder, and the callers can decide which names they keep. Choice returns an invalid QVariant when nothing is stored, so callers can tell "never saved" apart from a real value.

Because choice keys are put together from a group prefix and a name, Store changes to take a QString. The existing const char* constants should still convert, but I should check that every current call compiles. The class comment also needs to say that choices persist when the user asks. Tests should check that the switch reads false on a fresh file, that a choice round-trips through the file, and that an unknown name gives an invalid QVariant. Honouring the switch happens in the callers, probably in the rip setup.